The product name "Brimvale's Morvel" is written out separately in several source files: the settings dialog, the project file dialog, the project tree and the main editor window. Each uses it as the title of its message boxes, and the editor window also uses it in its title bar. All of these should show one product name that comes from a single place, so that a rename cannot leave some dialogs out of step with the rest.

Right now this settings file has its own kApplicationTitle constant holding "Brimvale's Morvel". It is used as the caption in reportStoreFailure and in placeShortcuts when a shortcut cannot be created or deleted. The project files dialog, the project tree and the editor window each keep an identical copy, and the editor also builds its window title from it. The startup splash module probably already knows the product name, so I'll expose it there as morvel::productName() and include "startup/splash.h" wherever it is needed. I'd rather not add a new shared header that only holds a constant, and keeping the per-file copies would just leave the duplication in place.

In this file I delete the local constant and pass morvel::productName() to platform::messageBox in both spots. The text, flags and icons stay as they are. The other three files get the same treatment. While I'm in the editor I'll also inline the small textEmpty wrapper as morvel::isEmptyText. The shared name has to keep the exact text, including the apostrophe, or the captions will change without anyone noticing. A test should check that productName() returns "Brimvale's Morvel" and that the editor window title reads that name, then " - ", then the document title.